Several statements in the connectivity code are wrapped differently from how the project's formatter lays them out. These are the D-Bus PropertiesChanged connect and disconnect calls for iwd and wpa_supplicant, and the conditional in TWpaSupplicantConnectivity::OnPropertiesChanged. Anyone who runs the formatter over this file gets unrelated rewraps mixed into their own edits. Please bring these statements in line with the formatter's output so the file is stable under formatting. Nothing the program does should change.

Today the PropertiesChanged connect in the TIwdConnectivity constructor breaks before the last argument of the first line. The disconnect in ~TWpaSupplicantConnectivity does the same. The call inside OnPropertiesChanged splits its conditional over two lines. The formatter packs arguments up to the column limit, so it puts `this` on the first line of the iwd connect and `QString()` on the first line of the wpa_supplicant disconnect. It also joins the conditional into one line that still fits. The hand wrapping is simply earlier than the formatter wants. I will take exactly what the formatter produces rather than wrap by hand or fence the region off from formatting. Switching formatting off for a few ordinary calls would hide future drift. Hand wrapping is what the formatter rewraps here.

The main risk is changing meaning while moving tokens, so I check that each argument list keeps the same order. The iwd connect still passes the station interface as the argument match and OnPropertiesChanged as the slot. The wpa_supplicant disconnect still passes the same arguments as before. It probably still mirrors the matching connect in the constructor, which is worth a glance, because a disconnect that no longer matches would silently leave the handler attached. The conditional is unchanged in content. With no changed properties and at least one invalidated name, it still builds a map from the first invalidated name to an empty value. Otherwise it passes `changed` through.

Other files need the same treatment in the other direction: a few lines there now run past the limit and must be wrapped, such as the ListNames method call and the "argumento inesperado" error. No new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no further changes.